The end-to-end test for a demo chord refused because the Demo user has a password releases the Cancel key immediately after tapping fade-to-black. A real operator keeps a finger on Cancel, so the chord may be missed. The test should hold Cancel until the refusal is visible, then release it.

Right now the scripted step posts "press kkSettingsCancel", then "tap kkTransitionFadeToBlack", then "release kkSettingsCancel", all back to back, before setting chordSent. Chord detection probably runs asynchronously from the simulator's event queue. If so, Cancel may already be released by the time the fade-to-black tap is evaluated, and the chord never registers. That is not how an operator presses it, and it makes the refusal path timing-dependent. I will keep the press and tap in the step and move the release until after the WaitUntil that checks the status message contains the "Demo mode refused : user \"Demo\" has a password" text. A comment will say why.

A longer wait before the release would be another option, but waiting on the observable refusal ties the release to the chord being seen, with no guessed delay. The release still has to happen, so Cancel is not left held for the assertions that follow or for the next test. Those assertions stay as they are: the bot is not activated, and the current user is still the administrator.